The output calibration page keeps its working state public: the PWM value under adjustment, the PWM force, and the four stored PWM words for 4 mA, 20 mA, 2 V and 10 V. The tests write these fields directly. That lets them build states the wizard can never reach, and it ties the tests to the page's internals. The page should keep this state private. Its tests should reach each state the way a user would, through the wizard and its controls, and check the results only through the label and the request the page builds.

Today the page declares FPWMValue, FPWMForce, uOut4mA, uOut20mA, uOut2V and uOut10V as public members. The page's own tests assign them at will. One test sets FPWMValue to -1 as a sentinel before clicking a test button. The same test sets stored values to 0, even though a Next only ever stores what the request drives. The poll-cycle test for the window writes the output words directly, and it writes the input calibration captures through member pointers. I want all of these fields to move out of the header. The tests then have to observe what the instrument observes: the label Label_BeallitottPWM and the fields of the TInstrumentRequest.

For reads, the request already carries PWMForce and the four uOut words, so those checks become Request() checks. I read the value under adjustment back from the label by removing the spaces from its grouped digits and parsing the rest. For writes, I need two helpers that can be shared, because the window-level poll test needs the same pass of the wizard. The first sets the PWM value the way a user would. The second walks the wizard from the start and stores the four words. A fixture method wraps the second: Store enters the window first and leaves the wizard on step 6. Keeping both helpers in a separate header lets the main-window and poll-cycle tests include them too. I could add test-only accessors to the page instead, but that would just reopen the same public state under another name.

Driving values through the UI changes what some tests can set up, and I have to honour that, not work around it. A Next stores what the request drives, and the force is at least 1. So a stored word can no longer be 0. The midpoint cases for the test buttons that used 0 become {2, 3, 2} and {1, 1, 1}. They keep the round-half-to-even check and the degenerate equal-ends case. The -1 sentinel goes away. Instead I assert that PWMForce equals max(value, 1) after each button's first click, which checks that the click drives the value and does not only display it.

The start-values test has to reach a dirty state honestly. It stores 1234 for all four words, goes back a step and sets the value to 7. After SetStartValues it checks that the force is 0 and that the stored words are 0, 65535, 0, 65535. FPWMValue can no longer be read, so I prove it was reset by calling DriveOutput and expecting force 1, which is what the value 0 drives.

In the drive/release test, setting the value probably drives the output already, because ApplyPWMValue makes it the force. So I release it first, and the DriveOutput that follows is what gets tested. In the track-bar test, the check that the value did not change while the bar had no focus becomes "PWMForce is still 1".

Outside this file, the header loses the fields, and its comments should speak of "the PWM value under adjustment" instead of FPWMValue. The poll test needs its input captures and output words to go through the shared helpers. The related window tests move to accessors such as SelectedLanguage(), MakerAccess() and FirmwareRefused(). The Test page's averaged readings are checked through its min/max labels after a reset, no longer through its fields. The tests should pin down the same behaviour as before, including step-button clamping to 0..65535, the label text and the track bar position, now all seen from outside the page.